Reloading a ledger after its file has grown costs a full reread. Only an object's own appends are carried over. As soon as another process, or another ledger object on the same path, appends a line, the next load decodes the whole file again, and it does the same after any load that met a malformed line. For long append-only ledgers read repeatedly by several writers, this makes every read linear in the file size. When the file is provably the same file, only extended, a load should read just the new bytes. Anything else should still give a full, correct reload.

Today `load_cached` returns `_cache` when the stat key matches. Otherwise it opens the file, pauses the collector, takes the shared lock and runs `read_events` over everything. The one shortcut lives in `append`. That function snapshots the state, calls `files::append_line`, and compares the state's key with the key before the write. If they match and the line decodes as a single dict that passes the rules, it appends that dict to the state's list and stores the after-key. A load then accepts the state when `_cache` is None and the keys match. Any foreign write breaks that chain. So does a multi-line serialisation, or a load that warned, since that state's `rules` is None. Each of these forces a full reread.

I want the state to know where in the file its list ends, so that a later load can continue from there whoever wrote in between. The state will record device, inode, bytes read, the end of the last complete line, the physical line count, whether that line ended in a lone CR, and a guard: the bytes from the last non-blank line up to the end. A load may then extend when four things hold. The device and inode match. The size is larger. The guard bytes still sit just before the old end. The incremental `read_lines` call, started with a `ReadFrom` at the old end, stays native. Under the lock protocol an append-only file never changes before its end. A truncation, replacement or rewrite moves or alters that last line, so comparing the guard is enough without hashing the whole prefix. If any check fails, `read_all` runs and the state is replaced.

This also removes the special bookkeeping in `append`. That function now writes the line and clears `_cache` and `_cache_key`, and the next read picks the line up from the file as the file holds it. I no longer need to re-decode our own line, or to worry about serialisers that emit several physical lines.

Extension must be refused in several cases. The state may not be native. A caller further up the stack may be filling it, which is why `Extending` sets a flag and nested loads fall back to a full read. Host code may have swapped `_cache` for another object or resized the list, so its length no longer matches `order.size()`. The protocol functions or the rules may have changed. A torn last line that produced an event must also refuse: rather than pull that event back out of the indexes, I reread everything. A digest that an outer call is still iterating gets detached, not mutated. If `PyList_Append` fails partway, I mark the state non-native so the next load replaces it. In both paths warnings are logged only after the lock is released and the object is consistent, because a handler might touch this same ledger. The stat key is taken before the file is opened. A write that lands after the stat therefore leaves a mismatched key, and the next call continues from where this read ended.

Other things have to change with this. `State` needs the new fields and an `Order` index that is extended and finished incrementally. The reader needs `ReadFrom`, reports through a `Sink`, and needs a `read_span` helper. The open, lock, collector pause and fstat are shared in `LockedRead`, and `settle` writes back the position.

Tests should cover these cases:
- A second object appends and the first object's reload sees every event in order.
- A truncate-and-rewrite to a larger size with a changed last line gives a full reload.
- A replaced inode gives a full reload.
- A torn final line followed by its completion is handled correctly.
- A CR line ending that is split across two reads is counted correctly.
- A warning handler that reloads or appends during a load does not break the outer read.
- Changing the required fields between reads forces a full reload.